Router queries lose the type of each value. A single GET returns only text, and a walk returns pre-formatted rows with quoted values, so callers cannot tell a Counter32 from a Gauge32, TimeTicks or an INTEGER, and cannot treat counters as unsigned or spot wraps. Callers need GETs and walks that keep each value's object name and BER type alongside its text.

Today RouterLink offers Get, which hands back an Answer and a bare value string, and Walk, which turns a subtree into rows with one line per row key and values in double quotes. Both lose the tag the agent sent, so a caller can't tell what kind of number it is reading. Parsing the Walk rows back wouldn't recover the type, and changing Walk's format would break its current users. So I'll keep Get and Walk as they are and add typed versions beside them. The new struct holds the oid, the tag (defaulting to 0x05, the NULL tag) and the value text. On the worker's link these go through snmp::Client, using a config built from the model's host, community, timeout and cancel token, and format values with snmp::ValueText.

The edge cases are in the contract comments. When the answer isn't Value, the binding still names the object asked for, with the default type. When it is Value, the oid is the agent's, not the request's. A walk that fails partway returns false but keeps the bindings read before the failure, in the router's order. Every other RouterLink implementation, including any fakes used in tests, probably needs the two new overrides, and that still needs checking. Tests should cover these cases: a Counter32 keeps 0x41 with its unsigned decimal text, an error keeps the requested oid, a cancelled link returns None or false with nothing read, and a walk that stops early keeps its partial bindings.